Resizing the window currently throws the game back to the loading screen and reloads every asset, even when the new size needs the same image resolution. Resizing should leave play uninterrupted. Only a size that needs another image resolution should fetch new images, gradually and while the game keeps running. The swap should happen in one go, and sounds should never reload. Moving or resizing windows on desktop and tablet is common, so this matters.

Today `p_OnCreate` records `m_lastDevW`/`m_lastDevH`. `p_OnRender` compares the device size against them every frame. On any difference it sets `m_loadStep = 1`, which restarts the full loader: every image, the loading screen, and the sound steps. A one-pixel drag therefore costs a full reload, though the resolution level only changes at the 631 and 1231 thresholds. The size check sits in the render path, but loading is driven from `p_OnUpdate`. That is the wrong place to start it, and it is the wrong granularity too.

I'll drop the size bookkeeping and call a new `p_FollowResolution` from `p_OnUpdate`, but only when `m_loadStep == 0`. That keeps the initial load in charge until it finishes, and then `RunMode` still runs every update. While a different level is pending, it loads the next images into a separate array `m_nextImages`, one table image per update, tracked by `m_nextLevel` and `m_nextLoaded`. Once all of them are in, it swaps them into `m_images` together, so the screen never mixes resolutions. That array must be allocated in `m_new` with the same slot count as `m_images`. It must also be marked in `mark()`, or half-loaded images could be collected.

Edge cases include a resize back to the current level mid-load, which should abandon the pending set. The pending level also has to be one whose files the host reports ready. Tests should check three things: a cross-level resize keeps the screen drawing and loads images one per update; the sound pointers stay identical; and a same-level resize keeps the very same image objects.